The chaos host's header declares everything in one place: the run driver together with the SysEx pieces, meaning the Bytes alias, the receive-rule oracle, the random voice and bank dump builders, mutation, splitting and the hex and difference helpers. The SysEx source has to pull in the whole host header just to get its own declarations. The SysEx model should be usable on its own, without dragging in the run driver and plug-in host.

Right now this header holds the chaos namespace's Counters and Run, and it also holds the SysEx side: the Bytes alias, SysExOracle with its Verdict enum and joined_ buffer, RandomVoiceDump, RandomBankDump, Mutate, Split, Hex and Difference. The SysEx implementation file includes this host header only to reach those declarations. That couples the independent SysEx receive model to PluginHost and the Run machinery it has no need of, and it stops anything else from reusing the oracle or the dump builders without taking the host in as well.

I am moving those declarations, unchanged, into their own header, ChaosSysEx.h. The SysEx source will include that header in place of the host header. This header will include ChaosSysEx.h so that Run and anything that includes it still see Bytes and the helpers, which means existing callers do not have to change. I am not copying the declarations or forward-declaring them here. Run probably uses Bytes and the oracle, so a full include is the simplest choice. The new header needs its own includes for std::vector, std::string, cstdint and std::mt19937_64, and the Hex default limit of 24 has to stay with the declaration. I still need to check what else includes ChaosHost.h only for the SysEx helpers. The test is a clean build, plus a chaos run whose seeded output matches what it was before the move.